When the randomiser finishes a run under Wine, the editor's hotkeys can stay dead even though the tray says they work again. They only come back after the hook's next renewal period. Hotkeys should work again as soon as a randomiser run ends, however it ends.

onRandomiserWatch checks twice a second whether the randomiser's program runs. When it was seen running and now is not, it clears g_hotkeys.rest_noted and shows kAwakeNote. The editor's keyboard hook is left untouched. The randomiser installed its hook first in line. Under Wine, when the program that owns such a hook ends, the hooks behind it were seen to get no keys until they are installed again. So our hook stays deaf until the periodic renewal reinstalls it, while the note already claims the hotkeys are awake. The fix is to call renewKeyboardHook right at that transition, before the note goes out. Waiting for the renewal timer, or shortening its period, would still leave a gap or cost work all the time.

renewKeyboardHook probably already exists for the periodic renewal. I still need to check that it is safe to call from this timer callback, and that it does not reset anything the watch depends on, such as g_hotkeys.randomiser_seen. The call only happens when the randomiser was seen and is no longer running. A randomiser that never ran therefore causes no extra reinstall.

A test should check that the hook is reinstalled exactly once when a run ends, and before the awake note shows. It should also check that no reinstall happens while the randomiser keeps running, or when it was never seen.